When reading a block fails, or a block comes back with fewer values than expected, its row in the block list gets a tooltip explaining why, and opening that row shows the same explanation. These explanations are written in the language in use at the moment of the read. If the user then switches the interface language, for example from Russian to English, the tooltips and the explanation on opening the row stay in the old language. The explanations should follow the current language, as the rest of the interface does.

The data-driven test failedBlocksAreExplained currently covers four failure kinds, each at the Russian level only. Three are an error reply to the name, size or data request, and one is a data reply cut short that yields "Получено 2 из 3 значений". Each case checks the tooltip on row 1, the text shown when the block is picked, and the table row count. Nothing checks the marks after a language switch. I think this is because each row's tooltip is set once, at read time, and never refreshed.

My fix is to re-derive the marks from the stored blocks. A new MainWindow::markFailedBlocks runs over the rows of block_names_list and the entries of memoryBlocks, stopping at whichever runs out first, and calls BlockFaultText::markRow for each. I mean to call it when the language changes. Rebuilding from memoryBlocks means nothing has to be re-read from the instrument. It also avoids translating the stale tooltip text back and forth. The bound on both counts guards against a list and a block vector that have drifted out of step, for example while a read is still filling the list. I still need to check that the retranslate path actually calls it, and that markRow clears the tooltip on healthy rows rather than just leaving them alone.

In the test, I'm adding an englishTooltip column to each row: "The block name request failed", the size and data variants, and "2 of 3 values received". After the existing Russian checks, the test switches to English. It then expects row 1's tooltip to match the English text exactly, and row 2's tooltip to stay empty. Finally it double-clicks row 1 and expects the read text to end with the English tooltip minus its first character. That sidesteps the capital letter, which is lowered when the text follows the block name.